The trading run loop polls the CTP adapter on a fixed schedule. After each pass it sleeps 0.01 s whether or not anything has arrived. Every callback from the front therefore waits up to that long before Python sees it, and the loop keeps waking even when nothing is queued. The loop should resume as soon as the adapter has queued an event, and keep 0.01 s as the upper bound for ticks and time-outs. A bridge without a readiness descriptor, or one whose descriptor breaks, should keep working on time alone.

Today `run_body` opens the adapter, dispatches whatever `poll` returns, runs `tick`, and then does `co_await sleep(0.01)` through the module-level `asyncio`. Latency is set by that fixed sleep and not by the front. The bridge now exposes `fileno` on a handle: a descriptor that becomes readable once a callback queues an event into an empty queue, and that the caller resets by reading 8 bytes. The native wrapper forwards it and returns None when the bridge has no `fileno`.

I don't want to simply shorten the sleep, because that only burns more CPU. I also want the loop to keep a timer ceiling, so `tick`'s time-outs and query pacing still run when the front is silent. So the pause becomes "until readable or 0.01 s". I keep the watch state in a Python list created in `run` and passed both into the coroutine and, with `self`, in the tuple `make_coroutine` keeps alive. The list holds the adapter, so its descriptor stays valid while a reader is registered. It also holds the loop, the fd, and the waiter and timer of the pause in progress. Inside `run_body`, a `Wake` wraps it. After each pass, `wake.follow(self)` re-checks which adapter to watch. After the pause, `wake.settle()` tidies up.

The edge cases come from the adapter's lifetime. On a restart I must call `wake.stop()` before `close_native`, so no reader is left registered on a descriptor that belongs to a discarded adapter. The final catch also stops the watch before it decides whether to re-raise, so a cancelled or failed run leaves no reader on the loop. If the descriptor hits EOF or an error, the reader drops itself and pauses fall back to time alone. On Windows there is no descriptor reset, so that path is time-only too. If the module-level `asyncio` has been replaced, as tests do, plain sleeps are used.

Tests should check these things. A queued event wakes the loop before 0.01 s passes. A silent adapter still ticks at 0.01 s. After a restart or a cancellation, no reader remains on the loop. A bridge whose `fileno` returns None still runs. A patched `asyncio.sleep` is still what the loop awaits.